When a chord set file holds a line that is not an integer, loading it fails with a bare conversion message that says nothing about where the problem is. The user cannot tell which line is bad or which file was being loaded. The message should quote the offending line, give its line number and name the file. The load should still happen whole or not at all.

Today chordTableFromLines runs strToInt on each of the 160 lines, taking a missing line as an empty string. It lets ConversionError escape. loadChordSetFile catches that and shows e.what(), which knows only the text, not its position or the file. The loop already holds the index i, so the right place to build a better message is inside the loop. I return std::optional<ChordTable> and fill an error string through fileLineConversionMessage(line, i + 1, fileName), which numbers lines from 1 and quotes only a short prefix. I prefer this to rethrowing an enriched exception because the caller then just checks a value and shows the string. memory_ and view_ stay untouched on failure. The header comment and the includes for optional and string_view have to change with the signature.

A missing line is an empty string_view. strToInt probably rejects an empty string, and if so the error points at a line number past the end of the file. That case needs a check. A test should load a file with a bad line at a known position. It should check that the message names that line number and the path, and that memory and view are unchanged.